The WebSocket server should close any connection that breaks the protocol. That covers a client that sends frames before its handshake has been answered, and one that sends unmasked frames. Only that one connection should close, and the close frame should give the reason. The bridge's load test has to keep measuring the flood it means to measure. It must not trip over this rule.

Right now `AClientFloodingPingsWithoutReadingIsDroppedAndCostsL...` sends `kHandshake` over a raw socket and then goes straight into the 512 masked 125-byte pings. It never reads the server's reply. Once the server rejects frames that arrive before the handshake is answered, this flooder would be dropped for sending early, not for flooding. The test could then pass while no longer exercising the slow-reader path it exists for. A real client waits for the 101, so the test should wait too.

I'll put a receive timeout on the flooder using the same `patience` as the send timeout. Then I read one byte at a time until the reply ends with a blank line (CRLF CRLF). Going byte by byte means I take only the headers and leave anything that follows them unread, which keeps the socket as much as possible a client that has stopped reading. The loop also stops if recv times out or returns anything but one byte. After it, I assert the reply starts with "HTTP/1.1 101" and print the reply on failure, so a rejected handshake is visible instead of turning into a confusing failure later in the flood.